The new-node wizard's names page takes a controller or channel name that the controller cannot store, for example one with "Ł". The problem only shows up later. The page should refuse such a name when the user tries to move on, say which field and which character is wrong, and stay on the page.

Right now CWizardNewNode1 only sets the window title in initializePage. Names() hands back whatever is typed, so a name with characters outside Western European (Latin-1) goes straight past the page. The natural place to stop it is an override of QWizardPage::validatePage. That blocks Next without hooking into the wizard or into the page that comes after. I'll reuse CheckPanelText from common/PanelText.h so the message text matches other panel-text checks instead of writing a new one. I'm assuming it shows the box and returns false. I pass a field label, "Controller name" or "Channel " plus a letter built as 'A' + c, so the user can tell which field is wrong. I check the controller first, then each of the NewNodeNames::kChannels channels in order, put focus on the first field that fails, and stop there, so only one box appears.

The header needs the override declared. A test should set channel B to "Łódź door" and expect validatePage to return false with exactly one message naming "Channel B" and "Ł". It should then set "Hallway Öst" and expect the page to pass, since Ö is Latin-1.